Saving a copy of a file into a folder can leave debris behind when it fails. The destination folder tree is created before the source is even opened, so if the source is missing or not a regular file, the user ends up with an empty album folder. If writing fails partway, a truncated copy stays under the chosen name, and a folder made for this save stays as well. A failed save should leave the user's folders exactly as they were before.

Right now save_copy_unique calls make_folders first, then opens and checks the source. It then loops, trying the base name and then "base (n).ext" with exclusive creation until one name is free. If copy_all or the final close fails, it returns could_not_save and leaves behind both the half-written candidate and any folders it created. The same is true when open fails with something other than EEXIST. An unreadable or non-regular source also leaves a new folder behind, for no reason.

My plan is to reorder the work first. I open, fstat and S_ISREG-check the source before anything is created, so those failures touch nothing. Just before make_folders I record whether the folder already existed, using is_directory with an error_code so it cannot throw. All later failures then go through one small undo lambda. It unlinks the partial file when there is one and calls rmdir on the folder only when we created it. I rely on rmdir, which fails on a non-empty directory, rather than a recursive remove, so a concurrent save or an existing file in it is never lost. Only the innermost folder is undone. Parent folders that make_folders created stay put, which I accept. Doing a full cleanup would mean tracking every level.

Tests should cover four cases. A nonexistent source under a missing folder leaves no folder. A write failure, for example on a full filesystem, leaves neither the candidate file nor the newly created folder. A failure into a folder that already existed leaves that folder in place. A failure into a folder that holds other files leaves the folder and those files alone.